The test helpers are hard to read. String literals keep being wrapped in QStringLiteral or converted with QString::fromLatin1 and QLatin1String, and helpers such as step and transfer in the fake program take const char* names that are converted again at each call. The noise hides what each test actually checks. The wanted outcome is plain literals and QString parameters throughout the helpers, with the same behaviour: the same recorded calls, the same failing steps, the same during-step actions, and the same dialog contents.

In the fake, step currently takes a const char*, builds a QString with QString::fromLatin1, and appends that to m_script.calls. It then looks the name up in m_script.during with find and an end-iterator check, and calls the action if one is found. It returns false when m_script.failing contains the name. transfer also takes a const char*. Elsewhere, phoneChanges, the switchesAtStart format and the card fields in the update dialog all use QStringLiteral. None of this is wrong, but every caller pays for the conversion. The sibling fixtures are moving the same way, for example active now takes a const QString&.

Here is what I plan to do. I will change step and transfer to take const QString&, so existing string-literal callers still convert implicitly. I will record name directly. I will replace the find-and-compare with during.value(name). That returns a default-constructed callable when the key is missing, and that tests false, so the `if` only fires for a registered action. This holds if the hash's value type is a std::function or similar, which I should confirm. I will keep find if the type does not default-construct to empty. Literals go to plain QString construction. That relies on implicit const char* conversion being enabled in the build, which the other fixtures already depend on.

Edge cases: a name that appears in both during and failing must still run the action and then report failure, and the order stays the same: record, DoEvents, action, result. Behaviour should not change, so the existing tests are the pin. They should still pass, with the recorded calls list and the switchesAtStart text unchanged, and the dialog should still show "Acme Traders" and "CUS001".